The tray menu's "Update notifications" item does nothing today. Clicking it has no effect, and the checker timer stops on its first tick without ever checking for a newer version. The app should run its update check from that timer. When the check ends, the menu item should become usable and show the stored preference, unchecked if notifications are turned off. An update popup should be offered when a newer version exists. Toggling the item should flip its check mark and save the choice for the next start. Without this, users never hear about updates and cannot opt out.

At the moment TimerCheckerTimer only stops TimerChecker, and UpdateNotifications1Click is an empty body. The update check is wired to the menu and the timer, but nothing behind them does anything. I want the form to own a check::UpdateCheck through a std::unique_ptr, forward-declared in the header. I build it lazily on the first timer tick from check::defaultCheckConfig(), because the identity texts it needs exist by then but probably not during construction. Each tick calls tick(). Until that returns TickOutcome::Finished I just return and let the timer fire again. After it finishes I stop the timer, enable UpdateNotifications1, clear its check mark if showUpdate() is 0, and call a new private createUpdatePopup() when newVersionAvailable() is true. For now createUpdatePopup stays an empty stub, declared in the header, so the control flow is in place before the popup exists.

The click handler has to cope with m_check not existing yet. That can happen if the menu is used before the first tick, so it returns early. Otherwise it flips the check state and calls storeShowUpdate with the new value. The change only takes effect at the next start, because this run's check is already over. In the destructor I reset m_check before deleting the gadget and the popup menu, so the check is torn down while the form's other members are still alive.

Tests should pin down a few things. The timer keeps running while tick() reports anything but Finished. The item becomes enabled, and unchecked when showUpdate() is 0, once the check finishes. createUpdatePopup is reached only when a newer version is reported. Clicking before the first tick does nothing, and each click toggles the mark and stores the matching value. I also rewrap an overlong runSamplingTick line and realign the Environment comments, with no change in behaviour.